When two workstations edit the same address-book entry, the second save silently overwrites the first. It also re-creates an entry that another workstation deleted meanwhile, and overwrites a code that was free when the window opened but was taken since. A save should be refused with a clear error in these cases, so that no one's edit is lost without notice.

Today `LivroEnderecos::gravar` opens a dynaset on the kind and code inside a transaction. It adds the row when none exists and otherwise rewrites it. It never looks at what the window showed, so the last writer wins. I want `gravar` to take the row the window read, or the fact that it found none. Inside the same transaction, it should check that row against storage before writing. If the row has changed, it fails with DbError 3197. If the row is gone, it fails with 3167. In both cases nothing is written. The comparison logic probably already lives in the platform's `LinhasLidas` with `conferir`, which the process save seems to use too. So I include "platform/database.h" in place of the forward declaration, and add a `ler` that reads every column of the row by kind and code. That is what a window keeps as its "seen" copy.

The new parameter defaults to an empty read, so existing callers keep writing unconditionally until each window passes its copy. Those callers still need a look. A test should cover three cases. A stale save after another workstation's change is refused as AlteradoPorOutro and leaves the other's data intact. A code read as free but taken since is not overwritten. An entry deleted elsewhere gives RegistoEliminado and is not re-created.